The screenshot test takes a picture of the main window with a few docked test tool windows. It is driven by KIVO_SCREENSHOT, but it can only show the desktop with every menu closed. I want to look at a menu the way a listener sees it, for example the Help menu, with its activity-log commands present and enabled rather than greyed out. That lets us check labels, layout and which items are enabled without starting the program by hand. It should be possible to ask the same test for a picture with a chosen menu open, by naming that menu.

The test now builds TKIVO4MF, waits for startupCompleted, and lays out the docked tool windows and the status texts. It then waits about 1500 ms and grabs the whole primary screen with grabWindow(0). No menu is ever opened. The activity-log items in the menus depend on whether the error log is enabled, so a plain run would show them disabled.

I'll add a second environment variable, KIVO_SCREENSHOT_MENU, holding a menu's object name such as "mnuHelp". When it is set, I call kivo::SetErrorLogEnabled(true) before the main window is built, so the window comes up with the log commands enabled. That needs the kivo4_settings header. After the scene is set up, I look up the QMenu under menuBar() with findChild by that name and assert it exists, so a misspelled name fails loudly instead of giving a picture with no menu. Then I pause briefly, about 500 ms, so the window is fully painted, and call setActiveAction on the menu's menuAction. I prefer that to menu->popup() at a computed position because the menu bar places and highlights the menu itself, which is what a user sees. The existing 1500 ms wait then lets the popup render before the grab, which is why grabbing the whole screen and not the window matters. The popup is a separate top-level window.

Enabling the log is a global setting. That is acceptable because this test runs alone and only on request. With the variable empty, the behaviour stays as it is now. The test only needs to pin down that a named menu is found and that the picture is saved. Whether the menu actually shows is checked by eye on the picture.